A blind player using a screen reader cannot work this window well. After entering a number they should hear the number and its colour, then the spin count, but today this depends on live regions that readers handle unreliably. The entry field has no spoken name. The least frequent chances can only be found by visiting dozens of cells, and a wrong recent number can only be fixed by double-clicking it. Players need the announcement after each entry, keys (F2, F3, with Ctrl+Z kept) and actions for these tasks, and a description of the window that lists the keys.

Today `SetAnnounceEntries` marks two controls as live: `UiLabel266`, the spin count, and the first strip label. The screen reader is expected to speak them when their captions change. Ctrl+Z is caught in `HostKeyDown`, which checks `AcceptsInput`, calls `UndoLastSpin` inside its own exception guard, and sets `FSwallowChar` so that `HostChar` drops the character that follows. A strip number can be corrected only through `OnDblClick` on its label. The numeric edit has no accessible name, although `UiLabel2` says "Ввод выпавшего числа" right beside it.

Live regions are the weak point. Whether a change is spoken depends on the reader, and the two captions arrive as separate events in no fixed order. A reader does speak a changed description of the focused control. `AddSpin` returns the focus to `UiNumericEdit1`, so I plan to put the announcement into that field's description: the number's strip text, such as "7, красное", followed by "Спин N", in the order a player wants. With this, the grouped cells no longer need text-change events. The control layer can stop sending `aeTextChanged` for non-live group members, which would otherwise flood the reader's queue after every entry. `SetAnnounceEntries` becomes a flag in `FAnnounce`, and turning it off clears the description. A correction through `UiLabelLast1DblClick` gives the same feedback as "Исправлено: …" with the corrected label's text. One case needs a look: `SetAccDescription` stays silent when the text does not change, so a correction that repeats the previous announcement word for word would not be spoken.

For the keys, I want to use the form's `ShortCut` override rather than extend `HostKeyDown`. Moving Ctrl+Z there removes `FSwallowChar` and `HostChar`. I still need to confirm that the base path both swallows the character and respects `AcceptsInput` and exception handling the way the old code did. F2 and F3 are defined as `VK_F1 + 1` and `VK_F1 + 2`. They fire only with no modifier held, so that Shift+F2 and similar keys still reach the controls. F2 shows `LeastSummary` over the tables, which means `BuildLayout` must keep the result of `MakeAccGroups` in `FTables`. F3 opens `CorrectByKeyboard`.

`CorrectByKeyboard` counts the filled strip places as the smaller of the history length and `stats::StripLength`. With none filled it beeps and stops. Otherwise it prompts with "1" as the default. A missing entry, text that is not a number, or a place outside 1 to the filled count is refused silently, matching a double click on an empty cell. A valid place goes to the existing double-click handler, so both ways of correcting share one path and one journal report.

Each strip label also gets an accessible "исправить" action that runs the same handler. The newest label gets "удалить", which calls `UndoLastSpin`. The edit is linked to `UiLabel2` through `SetAccLabel`, so its name comes from the label. The window's description names F2, F3 and Ctrl+Z. The header loses the host-key overrides and gains `ShortCut`, `AnnounceEntry`, `CorrectByKeyboard`, `FAnnounce` and `FTables`.

Tests should check that `UiNumericEdit1` is named "Ввод выпавшего числа". Cell names should stay fixed while their texts follow the history. The cell count should be found by role instead of by a ": " in the name. After entering 7, the edit's description should read "7, красное. Спин 1". A correction should produce "Исправлено: …". F3 with an empty history should beep, and an out-of-range answer should change nothing. Ctrl+Z should still remove a spin without a stray character reaching the edit.